The fuzz harness sources no longer match the project's formatting rules. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The sources should be reformatted to the standard style so that a formatting check passes cleanly, with no change in behaviour.

In the version fuzzer, the statement that computes `order` calls Holds on the negated conjunction of UpdateDue(server, swapped) and UpdateDue(swapped, server) and passes the message "at most one pair is newer". It sits on a single line that is too long for the column limit. The neighbouring fuzzers have the same problem. The order-page checks, the NumericCharsOnly checks and the GBK round-trip assignments are either too long or broken at places the formatter would not choose. The logic is correct. Only the layout is out of step with the style.

I'll let the formatter's preferred layout decide each break. For `order`, that means breaking after the `=` and moving the whole Holds call onto the next line, instead of splitting inside the argument list. No expression, string literal or evaluation order changes, so the fuzzers still check the same properties. There is nothing new to test. The check to rely on is that the formatter reports no differences and that the harnesses still build.